Reducing a large picture to a 256-colour palette (as when saving a GIF) keeps a 4-byte leaf serial for every pixel, on top of the image itself. For big pictures that costs more memory than the image and can run out. Large exports should need far less extra memory, and they must still produce byte-for-byte the same indexed output as today.

Today the first pass of `PaletteReduction::reduce` files every pixel into the modDither tree, last row and last pixel first, and stores the serial of the leaf each pixel reached in `records`. The second pass maps those serials through `serialTable` to palette entries. That records vector is the reduction's memory problem: 4 bytes a pixel, up to `kMaxPixels`. I'll keep the records only below a threshold, `qint64(1) << 22` pixels. Above it the second pass walks the tree again for each pixel's filed colour and maps the leaf entry it lands on through a per-entry table built from the same `KeyPlan`: the key entry goes to its replacement, and the key leaf gets the ask-pixel flag. To make sure both passes file a pixel as the same colour, I'll pull the keying and near-black lift into a shared `filedColour`. An empty `records` will mean "not recorded". On the canvas side, the drawing code can probably take the picture's pixels over by move instead of copying them, and PNG saving can write from a view.

The second pass has to land exactly where the kept serials did, whether there is no key, alpha keying with a full palette or with room left, or a black-keyed copy. The reduction will take the recorded-pixel limit as a defaulted parameter. That lets a test pass 0 to force the tree walk on small images and compare its digest with the default path for each of those cases.